A class statement written inside a function cannot give its methods access to that function's variables. A method that refers to an enclosing function's local has nothing to bind. Such nested classes should work: each method that declares captured names should see the enclosing function's values.

Right now make_class builds every method through make_function and passes only globals, module name, qualname and the class namespace as scope. There is no way to pass in the variables of an enclosing function. A class created inside a function body therefore produces methods with no captured values, so a method declared with captured names cannot reach them. Nested functions already receive values through the captured field of make_function's options, and the testing helpers use that field for their nested defs. I want to take the same path for methods.

I'll add a captured span parameter to make_class, with an empty default in the header so existing callers stay valid, and document that the values come in captured-name order. Inside the method loop, only a def whose captured_names() is non-empty gets the span. Every other method gets an empty span, so a method that captures nothing is left without a closure. Every capturing method in the class gets the same span, so each of them has to list its captured names in the same order as the values passed. A test should create a class inside a function, call a capturing method to check that it sees the value, and check that a method that captures nothing still works.